The checker session code and the baseline-file functions sit in the global namespace. This leaves free functions such as ReadBaseline and WriteBaseline open to clashes with the session's member functions and with other parts of the project. The checker code should live in its own namespace, alongside the disk-pass code, and behave exactly as it does now.

Today CCheckerSession's members ReadBaseline and WriteBaseline share their names with the free functions declared in the baseline header. The members reach those functions with a global-scope qualifier (::ReadBaseline, ::WriteBaseline). The header also uses PassClock unqualified, so it depends on that name sitting in global scope too. I am moving the checker into vorn::checker. PassClock and PassOptions probably already live in vorn::diskpass, and that is why the header needs diskpass::PassClock.

I will wrap the session file's definitions in namespace vorn::checker and pull in vorn::diskpass with a using-directive at file scope. Inside the members, the calls become checker::ReadBaseline and checker::WriteBaseline. An unqualified call would find the member first and fail to compile, and the old :: would no longer find anything. The header gets the same namespace wrapping. Other callers of CCheckerSession or the baseline functions, such as main and the tests, still need a look, and they will need qualification or using-declarations. Behaviour must not change, so the existing tests for refused baselines, the NVMe skip, and write-enabled gating should pass with only namespace updates.